Mixing a stream into the output bus is slower than it needs to be. Every frame asks the envelope for its gain through a call, even when no fade is running and the gain is simply 1.0, so the per-sample adding loop cannot be optimised. I want a stream at full level, and a stream in the middle of a fade, to mix at least as cheaply as now. The output must match today's sample for sample.

Right now Stream::mixInto loops frame by frame while the envelope is not finished. Each frame calls envelope_.next() for one gain and then multiplies and adds every channel into the bus. Because that call sits inside the hot loop, the compiler cannot vectorise the adds. The envelope is usually in its steady phase, where every gain is 1.0, and multiplying by exactly 1.0 changes nothing. So when Envelope reports steady(), I can add the remaining available frames straight across in one plain loop and stop. During a fade I'll pull gains in runs of up to 256 into a stack array, using a new span overload of Envelope::next. That overload just calls next() until the span is full or the fade is finished, so its values are the frame-by-frame values by construction. A separate loop then does the faded add.

I am not changing the envelope's internals to produce gains in closed form, because that would risk the output no longer matching bit for bit. If a run comes back short because a fade-out ends, done only advances by what was written, so readPos_ and countPlayed stay correct, and the outer loop then sees finished(). The steady shortcut assumes steady means every gain is 1.0 until the next fade, which is what the header promises. A test should check that runs of 1, 7 and 256 give exactly the frame-by-frame gains across several modes, including a fade-out taken over during a fade-in, and that both envelopes agree on whether they are finished.